When the pin-to-top hotkey is pressed, nothing on screen says what happened. Did the window stay on top, stop being on top, or get refused because it runs with higher rights? Users need a brief on-screen message over that window, one that takes neither the focus nor clicks.

FormWindow already wraps what portable handlers ask of a Win32 window: texts, pop-up menus, timers, modality. FormHost is gaining a pure virtual ShowNote(over, text), which Win32Form forwards to its FormWindow. So FormWindow needs the Win32 side. I'll keep an optional Note member and build it lazily the first time a note is shown, not at start-up, because most sessions never press the hotkey. After that I hand it the foreign window, converted with ToHwnd, which means including win32_handle.h, along with the text widened to UTF-16. The contract says a new note replaces the one showing. Reusing the single Note object should give that, but it still needs a look inside Note::Show.

The header also gains a cached shield icon, probably so the note can mark the out-of-reach case. Each note is shown over any program's window, so the note must not activate or take clicks. A handle to a window that has since been destroyed is something Note has to tolerate.

On the portable side, HeadlessForm records each note as a pair of window and text. Tests for the hotkey should pin down three things. The note lands on the foreground window with the text for each outcome: kept on top, no longer on top, and out of reach. The out-of-reach case beeps. Nothing at all is shown over the desktop or the taskbar.